When a signal or slowdown in a train file lands on an occupied cell (faults 16 to 20), the fault's recorded position is chosen inside the placing routines. Meanwhile, the train reader separately sets `ErrorPosition` from the same input line. The position stored with the fault should come from the reader, in the same place as `ErrorPosition`, so the two cannot drift apart. Any fault that already carries a position must keep it.

Today `memo_segnale` and `memo_rallentamento` pass `posizione` straight into `RecordFault` for codes 16 to 20. After either call fails, the train reader sets `f.ErrorPosition = v[0]`, and `v[0]` is exactly what it handed in as `posizione`. So the position is decided twice, once in each layer. The placing routines have no real reason to know how the caller wants the fault located. I want the reader to own that decision next to `ErrorPosition`, much as the route reader already records some faults with `std::nullopt`. I could keep passing `posizione` and simply trust that it stays equal to `v[0]`, but that leaves the coupling in place. Instead, the routines will record these faults with no position, and the reader will fill it in.

In the reader's error branch for both calls, after setting `ErrorPosition`, I look at the last entry in `f.diag.faults`. If the list is non-empty and that fault has no position, I set it to `v[0]`. The emptiness check guards against a failure that recorded nothing. The "no position yet" check avoids overwriting a fault that already carries one, possibly from some other path that I still need to check. A test should load a train file with a signal on an occupied cell and one with a slowdown whose warning, start, end or pre-announcement cell is occupied. Each should check that the last fault has the right code and a position equal to `ErrorPosition`.